The text style dialog of the real program has no end-to-end test. It is opened from a button in the main window's settings area, and we need to check several things. It should be modal, so the main window is disabled while it is open. The preview should follow edits made in the dialog as they happen. Cancel, Esc and the close box should restore what was there before. OK and Enter should keep the change and write it to pz.ini. The test driver cannot yet reach that button, find the dialog window, or locate controls inside it.

The driver already knows the main window's units through the kPlaces table: each entry gives a unit, a class name and a position. It can list the main window's children with Children, and Program::WaitForWindow waits until all the units are found. Everything it knows, though, is scoped to the main window. The style dialog is a separate top-level window owned by the same process, and its edit boxes and buttons are not units. So the test has no way to press the style button, no way to find the dialog once it opens, and no way to reach the outline width box or the OK and Cancel buttons inside it.

First I'll add a TextStyleButton entry to kPlaces, a Button at 600 + 360, 8 + 88, so PostClick can press it like any other unit. To find the dialog, I'll add a WaitForTopWindow(caption, timeout) on Program. It runs EnumWindows and matches a window that belongs to our process id, is visible, and has exactly the given caption. It polls every 30 ms until the timeout runs out and returns null if nothing matches. Matching on the process id keeps it from grabbing a same-named window from another program. Requiring visibility keeps it from matching a dialog that has been created but not yet shown. For controls inside the dialog I'll add a free ChildAt(window, className, x, y) that reuses Children and compares the class case-insensitively against an exact left/top position. That fits how kPlaces already identifies controls by position. A position-keyed lookup table just for the dialog would be overkill for one test.

The caption buffer is 64 wide characters, which is plenty for a short caption. The test itself should check several things in a loop, one round per way of closing. After each edit, the PreviewBox capture should differ from the capture taken before. For Cancel, Esc and the close box, the stored outline width should be unchanged afterwards. For OK and Enter, the new width should be in pz.ini.